In the patterns list, a parsed value in a column beyond the pattern positions is shown without colour, even when the application is set to colour percentages. Such values should take a percentage colour whenever colouring is on, and stay uncoloured when it is off. Row numbers and other non-share cells should never be coloured.

The patterns list probably builds its grid cells in DrawgridDataRec. Columns up to kPatternPositions hold the pattern words and counts. The column after them, kPatternPositions + 1, holds a parsed numeric value taken from the entry's set text. That value is probably returned with a colour of -1 whatever the colouring setting is. Other grids already colour shares through GetAPercentageColour when ShouldColourPercentages is on. So the fix is to run the value through that same helper for this column only. Colouring every numeric cell would be wrong, because column 0 is the row number and is not a share.

The test should set an entry's set text to "42" and check both settings. The parsed value must be 42 either way. Its colour must equal GetAPercentageColour(42) when colouring is on and -1 when it is off. Column 0 must stay at -1 in both cases. The setter and getter for the flag must be reachable from the test, which still needs a check. Running the loop with colouring off last leaves the setting in its off state for later tests.